The step hints that the measuring tools show while a figure is being drawn are fixed English strings, so they stay in English in a translated interface. Every hint, including the shared "Click to place the label" step, should go through the app's translation so localized users get guidance in their own language.

In VertexFigure::nextStep, as in the other tools' nextStep methods, each hint other than the place-label step is returned as a literal string. When the figure has ended, it returns kPlaceLabelStep, a constexpr const char* in the shared tool-support header. A compile-time constant can't carry a translated value, because the language is only known at run time. So I'm replacing it with a small inline function, placeLabelStep(), that calls translate with the "StepHint" context. All the tools return std::string already, so the call sites only need a bare function call.

I'm wrapping each remaining literal in translate("StepHint", ...) in place rather than building a central table, so the extraction tooling can find the strings next to their logic. VertexFigure's branch logic stays the same: no shape in progress, ended, iCLineAuvariable >= 9, otherwise the next point. Every tool file needs the image/Translate.h include. A test should check that the untranslated output is still identical to the old English text for each step.